When the main thread is stuck in a kernel call that does not return, the program does not end on an ending signal. Examples are a read from a FUSE server that never answers or a disk in uninterruptible sleep. The handler never runs, so the watch never hears of the signal and no ending begins. The ending signals should be answered even then, so the game is still saved or reported.

Today Watch parks in ParkUntilSignal(g_watchWakes) and waits for the handler of an ending signal to wake it. The kernel delivers a process-directed signal to any thread that does not block it, and it can pick the main thread. If the main thread sits in an uninterruptible call, the handler does not run until that call returns. The watch is never woken, and the ending never starts. The fix is to route the signals in kEndingSignals to the watch only. StartWatch blocks them on the calling thread once the watch is on, so threads the main thread makes later inherit the block. Watch unblocks them for itself before it parks. I could instead use sigwait in the watch, but the existing handler/park path already does the job. Only where delivery goes needs to change. StartWatch blocks the signals on the calling thread, probably the main thread. Children keep their start signals through GiveChildTheStartSignals and the spawn's own mask, and I still need to check that both really reset the mask.

The test helper needs a way for the stalled load to block every signal before it sends itself SIGTERM. That stands in for a thread held in a FUSE request. The test should check that, with STALL_OPEN_MASKED set, the program still ends and gives its account of the game.